The resume-after-kill tests are harder to read than the behaviour they check. Every test spells out the same loop: advance the clock a second, register a pulse, tick the engine, then press Stop. The refused-resume cases hide their setup in lambdas that edit the test context and the unfinished-run marker. Each case needs a separate printer just to show its name. I want the same coverage, every refusal still checked for an untouched disk, no start and no records in memory, with each case readable as plain data at a glance.

Two tests repeat the same few lines, three times in all. One advances `t.clock` by a second, calls `RegisterPulse(ctx, 100)`, calls `tick()` on an engine, and after a set number of seconds calls `stopButton()`. The counts are six, four and three. The engine differs, since one case uses an engine named `earlier` inside its own scope, but the test context is the same each time. I will pull this into a small helper in the anonymous namespace that takes the `TestContext`, the `LoggingEngine` and the number of seconds. Each call then reads as "log this many seconds and stop". The helper calls `RegisterPulse` on `t.ctx`, which is the same context the tests use as `ctx`.

The refusal table is the bigger problem. Each `Refusal` carries a `std::function<void(TestContext&, RunMarker::UnfinishedRun&)>`, and what it does varies by case. One makes a write fail, one turns `WRITE_ARRAY_TO_DISK` off, and one moves the marked run start an hour later and makes a rename fail. Nobody can see from the table what sets a case apart without reading the lambda bodies. There are only three kinds of variation, so I will make them plain fields: an optional `FaultyFileIo::Op` to fail on the data store, a flag for the backup being off, and a number of seconds between the backup's own run start and the marked one. The test body then applies them directly. It sets `WRITE_ARRAY_TO_DISK` to the opposite of the flag and registers the failing op when there is one. It builds the unfinished run from the record time plus the offset. With the lambdas gone, `<functional>` is no longer needed. `std::optional` is used now, so I need to check that `<optional>` comes in through some existing header.

The run-start arithmetic needs care. Today the record gets `LoggingSeconds = 300` and the marked start is the record time minus 300 seconds, so the two agree. The rename case then pushes the start an hour further on. I will drop the `LoggingSeconds` assignment and pass the record time plus `markedLater`. With the logging seconds probably defaulting to zero, an offset of 0 still means "same run". The rename case uses 3600, which still marks a different, later run, and that is what makes the backup belong to an earlier run that must be renamed. I should check that the default of `LoggingSeconds` really gives a run start equal to the record time, or else the zero-offset cases would turn into renames too.

The `PrintTo` overloads for `EarlierRun` and `Refusal` exist only to print the name. The instantiation's name generator already puts `info.param.name` into every test name, so a failure already says which case it is. I will remove them. I can also shorten the damaged tails. A single "x" line before a later record still makes the middle unreadable. A shorter torn tail still ends without a line end, so it is still a torn line that has to be cut off and cannot be, because writes fail.

The two message checks, the "Logging was not resumed: " prefix and the case's `says` text, can become one expectation that prints the message once. The other checks stay as they are: nothing resumed and not running, the file byte-for-byte unchanged, and nothing in memory.

The tests should still pin down the same things. After a kill, the run carries on in the same backup, and the bytes written before the kill stay a prefix of the file. When the earlier run's file is kept under its dated name, the new run starts a new file with a header, three records and nothing after the last line end. For each of the five refusals, the message names the reason and nothing changes on disk or in memory.